With audio turned on, the tool hands the built-in synthesizer to the real-time sink and starts pulling sound without ever opening it, so playback probably stays silent. The synthesizer should be ready before sound starts, the run should fail with a clear message if it cannot start, and it should be shut down afterwards.

Right now main builds a RealTimeSink around *synth and calls start() straight away. Nothing opens the synth first, so the sink's render calls probably have nothing to render and return false. I want to open it in main, the way a driver is loaded before a sound card plays. Opening lazily inside render is worse: render can run on another thread, and building the synth inside the audio callback is too slow there. If open() fails, I print that the built-in synthesizer could not start and return 1 before any sink exists. At the end, close() has to come after sink->stop(), so nothing is still pulling audio when the synth goes away.

Because open and render can run on different threads, render should check m_rendersTimeline, and not m_synth, in Offline mode. createSynth should set that flag last, after m_timelineStart is set. Whether the flag needs to be atomic still needs a look. A test should check three things: open comes before start, a failed open exits cleanly, and close follows stop.